Checking a client folder is slower than it should be. Walking folders to find obsolete files, and resolving client paths, costs an extra lookup for every entry just to learn whether it is a folder or a link. Reading and hashing many files spreads unevenly across the threads. Checks on large installs should finish sooner, with links still never followed as folders.

The existing platform::ListDirectory fills DirectoryEntry items, and its callers also need each entry's kind. The new header comment says the kind can come from the listing itself "one system call less per entry", so ListDirectory probably looks up each entry separately; I still need to check that. On POSIX, readdir already returns d_type on most file systems. I will add a sibling listing that reads the kind from d_type: DT_LNK marks a link and DT_DIR a folder. When d_type is DT_UNKNOWN, it falls back to GetPathKind on JoinPath(path, name), which reports kSymlink separately, so links still come out as links and never as folders. It skips "." and "..", clears the output first, and returns false when opendir fails. I am adding a new function rather than changing ListDirectory so that its other callers keep their current behaviour. The resolver's ListingOf and the checker's WalkObsolete switch over to it.

InputFile::Open currently calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. I am dropping that hint and the sentence in the header comment that mentions it. It costs a call per open, and with several threads reading at once the larger readahead probably helps little; this needs measuring. Tests should cover folders, files, links to folders (link, not directory), skipped dot entries, a missing path returning false with an empty vector, and the fallback path agreeing with the d_type path.